When a stroke crosses a masked region of the canvas, the masked cells are not left alone. Any old wet paint under the mask that the stroke reaches is wiped to an empty, air cell. The blur can also carry paint into or out of masked cells at the edge, and the head can lay or pick up paint there. A mask should mean "don't touch": every masked cell should end a stroke step exactly as it began, byte for byte, while unmasked cells take the new paint as usual.

Today masking happens at the end of the step. The overlay map copies every cell the paint pass marked into the window's grid and wet textures. The blur then softens around the marks. Last, toolModelMask looks up each marked cell in the mask image, and if the mask texel's alpha is 0 it stores an empty wet texel and turns the grid cell into TOOL_AIR, keeping only its green channel. So the mask does keep new paint off, but it does so by erasing. Whatever paint the cell held before the stroke is gone. The existing test only checks that wet alpha is 0 under the mask, which is exactly what erasing produces, so it never catches this.

By the time the mask kernel runs, the overlay map has already overwritten the cell, so the earlier contents cannot be put back at that point. The blur adds another leak. It writes cells that are near a mark, not only marked ones. An unmarked masked cell beside the mask's edge can receive paint from a marked neighbour, or give paint to it, and the mask kernel never touches that cell because it is unmarked. The head walk in HeadWalk::eachMeeting also visits masked cells, so the head's own paint and pickup ignore the mask.

The fix is to keep each stage off masked cells instead of cleaning up afterwards. The overlay map builds a WindowMask from the dispatch and takes a marked change only where the cell is not masked. blurAroundMarks snapshots which cells are masked alongside wet and grid. blurCell then skips a masked cell entirely, and it ignores any edge to a masked neighbour, so nothing crosses the mask's edge in either direction. HeadWalk holds a WindowMask too and treats a masked cell like one outside the window. With all of that in place, toolModelMask only has to clear the stroke mark on each marked cell and carry the head on. It no longer writes the wet texture or reads the mask, and it no longer needs the offset argument.

A few edge cases matter. The overlay map keeps a masked cell's mark out of the grid, and the blur skips masked cells, so no mark should survive on a masked cell. The blur's snapshot of which cells are masked stays empty when there is no mask, so unmasked canvases behave as before. Beyond the mask image's edge everything stays paintable, as the old kernel's comment said, and presumably WindowMask keeps that rule.

For the test, the headless step should run the same sequence a real tool does. So HeadlessPainting gains the round brush's blur between the overlay map and the masker; without it the blur's leak at the edge would go unexercised. Before stroking, I fill the top-left 12×12 cells with recognisable old wet paint (20, 200, 90, 30) and fluid grid cells with wetness 252. Then I snapshot both textures.

After the step, every byte of the wet and grid textures at x < 6 must equal its snapshot. Inside the stamp's square to the right of the mask, the wet red byte must read 255, so the new paint is really there, probably the stamp's colour rather than the old 20. No cell should keep a stroke mark. I widen the checked area to 14×14 so cells the blur can reach just past the painted block are covered too. I also keep the existing trace checks on the dispatches.